The "com.tarsel.sorrel.hal.uniqueid" runtime property loses information: any character of the platform prefix or device id outside ASCII is turned into '?', so the property does not match the real id. The value should be stored like every other runtime string, as NUL-terminated modified UTF-8. An oversized length reported by the HAL should not push the value past the space the id can hold.

Right now buildRuntimeProperties fills a char16_t id[64] with four platform-name characters, padded with '_', and then asks HAL_getDeviceId for up to 60 more. It copies 4 + length UTF-16 units into a 65-byte char buffer, replacing anything at or above 0x80 with '?'. That is lossy, and the comment's claim that the content is all ASCII is only an assumption. The loop also trusts the returned length as is. If the HAL reports more than 60, it reads past id and writes past utf8. So I clamp length to 60 first. Then I encode the 4 + length units with the runtime's own _VM_utf8Encode into a buffer sized for three bytes per unit plus the terminator, 64 * 3 + 1, and pass that to keepText. Reusing the encoder keeps this property consistent with how the runtime stores all its text. A hand-rolled conversion would probably drift on details such as surrogates or embedded zeros.

The two flags passed to _VM_utf8Encode, and whether it writes the NUL itself, still need checking against its definition. Tests should check several things. A device id with non-ASCII and supplementary characters should round-trip through the property. A platform name shorter than four characters should still be padded with '_'. A HAL that reports a length above 60 should produce exactly 64 encoded units and nothing more.